Rendering a track to a file does not reliably capture the mixer levels the user hears during playback. With block-level mixing on, each block's own levels should apply for that block's span. With it off, the track's levels should apply throughout. This has to hold at the normal speed and when the track is played faster, where time stretching is involved. Today nothing pins this down, so a rendered file can silently disagree with what the user set up. The rendered output must match the mixing mode and speed the user chose.

A `RenderSession` takes a `Job` describing the track, the style and a temp folder, and writes the result as "-.wav" in that folder. The mix that lands in the file has to follow the same rules as live playback. Whether the session should honour per-block `KVMixerState` or the track's `mixerState()` depends on the user's block-level-mixing choice. The speed factor also changes where each block falls in the output. The job probably needs to carry both of these explicitly so the worker renders what the user hears. I still need to check how they currently reach the render path and adjust the job and session to match.

To prove it I want a parameterised test over both mixing modes and two speeds, 1.0 and 1.25. The track gets two 8-beat items. Only the second item's block state is changed: stem 0 goes up to 1.0 and stem 1 goes off. The track's metronome channel (index 2) is muted, because otherwise its clicks would swamp the levels I'm measuring.

I sample channel 0 at beat 4 and beat 12, converting beats to frames as `beat * kBeat / speed` so the faster cases land in the same musical spot. In the first block both modes should give half of each stem's level, built from `EngineContent::stemLevel`. In the second block, block-level mixing should give stem 0 alone at full level, and track mixing should again give the 0.5 average. The first-block expectation assumes an untouched block state plays at the same 0.5 levels as the track. I should confirm that default rather than rely on it by accident.

Tolerances need care. The file is 16-bit, so 1e-4 is fair at speed 1.0. At 1.25 the stretcher adds some ripple, so I loosen the tolerance to 0.01. That is still far tighter than the gap between the two expected second-block values, so the test can still tell the modes apart. Naming the instantiations keeps a failure readable by mode and speed.